When a camera RAW file's raw data is damaged, the load fails with a "preview only" reason. The failure gives the caller nothing to show, even though the file's embedded preview still reads. A window should be able to display that preview, clearly marked as a preview, without it ever being taken or exported as the photo.

The engine that shows embedded previews should still load such a file normally.

Today EIELoadError carries a headline, a TIELoadFailure reason and the decoder's detail. The PreviewOnly reason already exists for a damaged RAW whose preview reads, but the preview itself is thrown away. Two places rethrow the error with a new headline and would drop any extra data: IELoadFromFile's catch around LoadByContent, and IEReloadRAWImage. I am attaching the preview to the exception as a shared_ptr to a const TIEBitmap, passed as a defaulted last constructor argument so other throw sites stay unchanged. Both rethrows forward e.Preview(). A shared pointer makes copying the exception cheap, and const keeps the preview from being edited in place. Filling the target bitmap with the preview instead would look like a successful load, and that is exactly the problem. The place that builds the PreviewOnly error also needs to decode and store the preview (upright). That part still needs wiring.

The test cuts a real CR2 in half with the embedded-JPEG fallback and half-size on, and skips if the sample file is missing. It checks that the load throws with PreviewOnly, that the preview is present with a nonzero width, and that the caller's bitmap stays empty. Then it switches the camera RAW engine to ieenWIC, expects the same file to load, and restores ieenAuto.